The engine tests each repeat the same gateway setup: the monitor upgrade, service address, user "shop" and password digest. New tests also need queued rows with unusual cells and customers of a given sex. The test database helper cannot produce any of these today. It should offer them, so tests stay short and set up their data the same way.

Today the header of the test database helper offers queue(), which always writes a compose-window-style row with a fixed time and name, and addCustomer(), which always stores sex 0. Two test files each run MonitorUpgrade::run and set the SmsServiceAddress, SmsServiceUser and SmsServicePassword SysParams by hand. The reliability test now also needs a gateway-and-phone pass, so the setup is copied again. I will add configureGateway(simulatorUrl, passwordDigest) to store the account the way the account window does. The digest is a parameter, not computed inside, so the helper stays independent of the simulator. SendingMethod stays with each test because it differs per case.

I will also add queueRaw, which takes a QVariant number and retries so a test can write a null or non-string number, plus a sex argument for addCustomer with a default of 0 so existing callers keep their behaviour. configureGateway runs outside a QTest slot, so a failed upgrade has to end the run with qFatal instead of QVERIFY2. The queued status should come from SmsStatus::queued() rather than a literal.